Tests can already simulate a power cut partway through flash writes, but not during FRAM writes. So nobody can check that the parameter store survives losing power in the middle of an update. FRAM needs the same kind of power-cut simulation the flash has.

Today `fram_write` opens the backing file and writes straight through. Nothing counts the writes and nothing can stop them. `fram_reset` only clears the warn-once flag. I want the same model the flash uses. I keep a running count of writes and a cut point that defaults to all-ones, meaning never. Once the count reaches the cut point, `fram_write` returns 0 and writes nothing until power is restored. Dropped writes do not advance the count, so it stays at the cut point. I count the write before `fram_open`, so a write that fails to open still uses up its slot. That matches "every call is a write attempt".

A cut at 0 blocks all writes. `fram_reset` must clear both the count and the cut. I declare the three new functions beside the `param_*` helpers. Tests should pin down that a cut at N lets exactly N writes land, and that `fram_writes_made` reports N. With power off, `param_write_verified` should fail. After `fram_restore_power` or `fram_reset`, writes should succeed again.